Commands sent to the application can currently disrupt a scenario run that is already under way, for example by loading a config, opening another scenario or starting a second one mid-run. Such commands should be refused while a run is in progress, so that a live run cannot be corrupted by external control.

The command routing tests register stub targets. Today the ScenarioRunning stub returns true, which had no effect on dispatch before. Once the router checks whether a run is active and refuses disruptive commands, that stub would make every routing test behave as if a run were under way. Commands like NEW_SCN or the config load would then be rejected, and the tests that expect each known command to reach its target would fail. The router also needs a separate ScenarioRunInProgress hook, probably to tell an active run apart from one that is only paused or idle. Both stubs should therefore return false here.

I am not weakening the general dispatch test to tolerate refusals. The refusal behaviour should be pinned down by its own tests instead. Those tests should set the run flags to true, then assert that disruptive commands are refused and never reach their targets, while harmless commands such as BREAK_SCN or showing the scenario window still get through. Exactly which commands are allowed during a run still needs checking against the router.